Liquid effects misbehave on unusual settings. When the stored maximum eruption angle is NaN or very large, deciding whether to draw an angle converts the double to an integer, which is undefined for such values. NaN should mean "no angle", and huge or infinite values should be limited to 0–90 degrees like any other. The liquid's dome and ball rim should also take their segment count from the same rule as the glare's spheric shape, so a stored polygon-count setting of 0 or an extreme one still gives a sane shape.

In CLiquid::SetCell the eruption angle is drawn only when static_cast<int64_t>(m_dEruptionMaxAngle) is not 0. After that the value is clamped on the double to the range 0 to 90 and scaled by RandomUnit(). The clamp is fine. The trouble is the integer conversion that comes before it: a NaN, ±infinity or 1e300 has no int64 value, so the check is undefined exactly where it matters. For finite values, "truncates to nonzero" is the same as |x| ≥ 1. I will test std::fabs(m_dEruptionMaxAngle) >= 1.0 on the double. A NaN fails that comparison and so draws no angle. Infinities and huge values pass, and the existing clamp sends them to 90 or 0. The angle test should add NaN (no draw), ±1e300 and ±infinity (drawn, limited to 90 or 0) next to the existing cases 0.9, 120, −30 and 30.

BuildDome and BuildBall size the dome grid and the rim points from CornerCountInUse(FALSE, 0, PolygonCountOf(...)). CGlare::UpdateDrawData uses the same call for its spheric grid. It is a general corner-count routine called with fixed flags, so the round effect shapes have no rule of their own. How a stored 0 behaves there probably needs a look. I want one shared helper in a new tessellation header that CLiquid and CGlare both call. It starts from 32 segments, divides by the stored divisor when that is above 1, and never goes below 3. A stored 0, which comes from an overflowed power of two, divides nothing.

A table test should pin the helper down: 0 and 1 give 32, 2 gives 16, 4 gives 8, 8 gives 4, and 16 and 1u<<30 give 3. BuildDome derives rings as n/2 + 1, so any n of at least 3 keeps the dome valid.